The carrier, buyer and sender detail panels, the double-click category toggle and the fixed-size centring are each built in more than one way. The outgoing screens (TForm10, TForm11, TForm13) use one set of helpers, and the incoming entry screen TForm9 has its own panel builder and a hand-written event filter for the toggle. The same panel can end up with different labels or numbering depending on which screen shows it. These pieces should come from one shared place, so every screen shows the partner panels and the toggle the same way and fixes are made once.

TForm11 today gets its carrier and buyer group boxes from the outgoing panel helpers. It wires the double-click on Edit4 and Edit7 through an outgoing double-click helper, flips the category through an outgoing toggle, and sizes itself with an outgoing fixed-centred helper. None of this is really about outgoing shipments. TForm9, on the incoming side, builds the same carrier panel from its own field list and toggles "hizlalás"/"vágás" in a private eventFilter. The need is to move this into a shared master-data panel module plus shared input and layout helpers, and to point every caller at them.

I am passing textNumber and labelNumber by reference into masterdata::carrierPanel and buyerPanel rather than keeping the old three-argument form. Chained counters let one form name its DBText and label widgets in sequence across several panels, and TForm9 depends on that ordering to pick its DBText1…DBText13 out of the texts vector. In TForm11 the labels start at 20 because the screen's own labels already use the low numbers, and a clash of object names would be confusing. TForm13 uses the same offset. TForm10 starts both at 1 and also threads the counters through its third, ad hoc panel. I could have kept an outgoing-only wrapper around the shared builder, but that keeps the duplication this work is meant to remove.

Other code has to move with this. Edit7DblClick in TForm11, TForm13 and TForm9 calls input::toggleCategory. Edit4 and Edit7 use input::onDoubleClick. fixAndCentre replaces both outgoing::fixCentred and TForm9's plain setFixedSize. The include for the outgoing panels header is swapped for the master-data panels, input and layout headers. The old outgoing panels header probably loses all its users and needs a look before it goes. A test should check that double-clicking Edit7 flips between the two category words in both directions. It should also check the panels' object names for TForm11 and TForm9, and that the dialog keeps its fixed size, e.g. 1000×640 for TForm11.